When the scanner stops answering in the middle of a session, pressing End Session holds the window for the full limit of an ordinary exchange before giving up. Ending a session should give the window back almost at once, as closing the window already does. The operator is done with the session whatever the scanner says, and a scanner that never hears of it ends the session on its own once nothing keeps it alive. Closing the window should also finish within seconds, even behind a status read that is given up. Slow page and log downloads must still arrive complete.

Today `setLimits` sorts requests into two groups. A `Kind::Transfer` gets no total limit, only a low-speed rule built from `transferStallSeconds`. Every other request is held to `exchangeMs` in all. On top of that, while `g_leaving` is set, the total is cut to `leavingMs`. The DELETE that `EndSession` sends does not set a kind, so it is treated as an ordinary exchange. Against a silent scanner, End Session therefore waits the whole `exchangeMs`, which defaults to 3000. Only closing the window gets the shorter limit, and only because `LeavingRequests` sets the global flag.

The code suggests two quick fixes, and I don't want either. Wrapping `EndSession` in a `LeavingRequests` would work, but that object means "the window is closing" and changes the limit of every request made while it lives. The session's end is a property of this one request, not of the whole application state. Lowering `exchangeMs` would also cut status reads on a scanner that is merely slow.

So I'll add a third kind, `Kind::Leaving`, documented next to `Exchange` and `Transfer`. `setLimits` becomes a switch with one limit per kind, and `EndSession` marks its DELETE with that kind. The `g_leaving` cap stays as it is. For a leaving request it takes the minimum of `leavingMs` with itself, which is harmless.

I also want closing to finish quickly. Closing sends a status request and then the DELETE, and each may hit its limit. So I'll lower `leavingMs` from 2000 to 1000 and move it next to `exchangeMs`. The comment on `LeavingRequests` then only needs to say that every request becomes a leaving one while it lives.

There is an edge case when the end of a session is given up. The operator sees the "Timeout was reached" box, but the session must still count as ended. I expect `b_connected` to become false, the timers to stop polling, and a new session to open once the scanner answers again. The session tests elsewhere cover that and closing against a silent scanner. Those tests pump nested event loops around modal boxes, so the dialog-testing helper probably needs to exit only its own innermost loop. That still needs a look.

In this file, the request-limit test gets a case where a `Kind::Leaving` request to `/silent` times out in under 600 ms with the shortened limits. A plain exchange outside any `LeavingRequests` still waits at least 900 ms. I'll reword the comment above the test to name the end of a session, and drop the "Only while leaving" remark that no longer fits. I also want a test through the frame showing that the kinds are chosen correctly at the call sites. With `exchangeMs` at 300 and a one-second stall limit, the embedded scanner dribbles out a JPEG page for `Getoneimage`. The file written at `output::targetPath` must equal the page byte for byte. A status read from the same slow scanner must end in the "Timeout was reached" error box. The log, fetched through `On_bpGetLog_Clicked` after confirming "The current Session will End, Continue?", must land whole in `stcLog`. That pins down that pages and the log are transfers and the status read is an exchange. It needs the includes for `OutputFiles`, the settings globals, dialog testing, the GUI fixture and frame, presets, the install root, and `<fstream>` and `<iterator>` for reading the file back.